When the PC clock is set back during a run, either across midnight or by more than half a day within one day, the frames from an instrument that has no clock of its own get the wrong date. The day is guessed from the time of day. The dates should follow the PC second each frame was made for, so that the rest of the run is dated correctly.

For instruments whose board time comes from the PC clock, BoardClock::decode currently builds the date text in one of two ways. It reads the date bytes from the frame when time_frame_date_used(firmware) holds. Otherwise it keeps the date text it already has when that text is non-empty. Neither path knows which PC second the frame belongs to, so a setback from 00:00:20 to 23:59:20, or from 14:00 to 01:00, probably leaves the date on the old day. The time of day alone cannot show that the day changed. The driver already works out the PC second the bytes being read belong to. I'll expose it as an optional reading_second on BoardDriver, which returns nullopt by default. InstrumentDriver returns its value, or nullopt while it still holds the int64 minimum sentinel. Station forwards it. decode will prefer it and format the date from that epoch second. Instruments with their own clock keep the frame-date path, so their behaviour does not change.

The test should cover both cases: a one-minute setback across midnight, and a 13-hour setback within a day. It runs 20 s, steps the PC clock, runs to 50 s, and then checks that board_epoch_second is within 3 s of the PC's current time.